The shared program-state reset that tests and benchmarks rely on is now incomplete. The new print window, the find window's search text, the spreadsheet tables, the DXF reader's coordinate warning and the smoke legend settings each keep module-level state, and none of it is returned to its starting value between runs. A test can therefore inherit a half-finished orientation switch, a leftover search string, or changed sheet column positions from the one before it, and the results start to depend on test order. Every one of these globals should be reset along with the rest.

This file keeps one X-macro list, GUSTROM_RESET_GLOBALS, that names every program global that has to go back to its initial value before a test or benchmark starts. Each group in the list is labelled with the header that declares it, and the file includes each of those headers so the names resolve. Anything left off the list silently keeps whatever the previous test put there.

Several modules now carry state the list does not know about. The print dialog is being wired into the main form: the main form's command gate no longer keeps the find and print codes disabled, it gains a ShowPrintWindow that opens the dialog modally, and the print benchmark now builds the dialog repeatedly and flips its orientation options. The dialog guards its orientation handler with OrientationBusy. If a run ever leaves that flag set, the next run's orientation switch would probably be skipped. In the same way, the DXF reader's CoordinateWarningShown would suppress a warning that a later test expects to see. So I add both headers and both names.

In the locate group I add SearchText next to SearchKind, SearchPosition and SearchAirway. The error dialog no longer assigns SearchAirway before calling LocateByName; it passes the airway's index a as a second argument. That touches the same search state, so the text that drives a name search has to be cleared along with the rest of it. I keep SearchAirway on the list because it is still a global and still needs clearing.

The smoke-spread group gains RetainLegend, LegendSet and SettingDataCombos. SettingDataCombos looks like a re-entrancy guard while the data combos are filled, the same kind of thing as OrientationBusy, and the two legend flags decide whether a legend survives between displays. Both kinds leak badly across tests. While I am in that group I move it below checks, fan_curves and meshes, so the simulation groups read in header order. The order of resets does not matter, but the list is easier to check against the includes that way. The new spreadsheet_state header brings a long run of sheet globals: the column index for each field (number, name, from, to, length, flow, velocity and so on up to the coordinates), the cell colour and column widths, the changed flag, and the sheet's own search and replace state. I list them all rather than only the ones a current test touches, because the purpose of the list is to be complete.

I prefer this to having each test reset what it uses. The reset list is the one place where "fresh program" is defined, and the benchmarks already lean on it. Scattering resets would let the next new global slip through again. For everything else I have to check the declarations: each added name must be a resettable global in the header I include, and the macro needs each one to be assignable from its initial value, which probably matters for the column-widths container.

As a test, I would set OrientationBusy, SearchText, a sheet column index, SheetChanged and LegendSet to non-default values, run the reset, and assert that each has its initial value again. I would also confirm that opening the print dialog and switching orientation twice behaves the same in a fresh run as after an earlier printer test.